The file picker reads only the first entry of a filter string such as "Text files (*.txt)|*.txt;*.log|All files (*.*)|*.*" and ignores the others. Users should be able to switch between every file type the caller offers, as a standard Windows open dialog allows.

Today ParseFilter splits the filter string on '|'. It takes parts[0] as the description and the ';'-separated, non-empty patterns in parts[1], and drops everything after that. The picker keeps that single FileFilter, so the listing and the "files of type" line can never show a second entry. I want a parser that walks the parts in pairs and returns every entry in order. For an odd count, the last description has no patterns and so means every file. Even an empty string splits into one part, so the result always has at least one entry. I keep ParseFilter and make it return the front of that vector, so existing callers keep working unchanged.

The header comment needs rewording: it should describe one entry, not the first. The picker then stores the vector and an index. Tab gains a stop on the type, but only when there is more than one entry, and changing the type relists the folder. Tests should cover several pairs in order, a trailing description with no patterns, empty patterns being skipped, and ParseFilter still matching the first entry.